When a tracking handle decodes into a tracked instance, the decoder still forces the tracked bit into the state it decoded, even though the instance must already carry it. That bit should stay the instance's own, whether or not flag bytes came on the wire.

In the tracking branch the decoder first checks that the instance already has QEL_OBJ_STATE_TRACKED and fails with unmarshal_mismatch if it does not. If the wire's state byte g carries the tracked bit, it reads the flag bytes and records the area. Then it ORs the tracked bit into g anyway. That last step adds nothing the check has not already guaranteed. It also means g no longer says whether flags actually arrived. The non-tracking branch clears the bit, and I leave that as it is.

I drop the OR so that g keeps the wire's tracked bit. I add a comment saying the instance keeps its own bit either way. Later uses of g still need a look, to make sure none of them relied on the forced bit and that the instance's tracked bit is not cleared when no flags came. A test should decode data with and without flag bytes into a tracked instance and check that it stays tracked afterwards.